The device editor's branch-editing paths have no test fixture. The existing editor tests build a generic site, but nothing gives a ready network laid out the way the point-editing branches expect, with the test items reachable by role. A fixture is wanted so the branches can be covered by tests without each test hand-building its own network.

The current fixtures in this header build a generic BuiltSite through SiteBuilder and hold a SilentModelHost, a TNetwork and the site. That generic layout probably doesn't match what the device editor's point-editing branches need. I'll add a new fixture class that derives from EditorTest. In SetUp it calls the base SetUp, attaches the host to the network, and asserts that CreateConfiguration succeeds on a file in a TempDir. It then builds a dedicated site with a builder from a new support header and hands the network to the editor. TearDown closes the network before the base teardown runs, so no open configuration survives into the next test.

Tests need a simple way to reach specific items, so a record(role) helper looks up the role's key in site.keys and turns it into an int32_t with ParseItemKey. That means the TextHelpers include has to come along too. I use at() so that a mistyped role throws instead of quietly handing back a default record. The new support header and its builder still need to be written.